Saving and loading a map with custom terrain art is slow. Every slot is cut into 81 cells, each stored as four JPEG pictures, and all of them are encoded or decoded one after another on a single thread, even on machines with many cores. Saving and loading should use the available cores. Two things must not change. The saved file must be byte-for-byte the same however many threads run. When several cells are damaged, the reason reported must always name the first damaged cell in file order, not whichever one a thread happened to find first.

Today `WriteCustomTerrainArt` loops over slots and cells and calls `WriteCell` with one shared `CJpegEncoder`. `WriteCell` does everything in one pass for each of the four pictures. It fills the directory record with the archive's current position, encodes the picture, and writes the format byte and the stream straight into the archive. Reading mirrors this. `ReadCell` seeks the archive to each record's offset, reads the format byte, and feeds a `CJpegDecoder` through `CArchiveJpegInput`, which pulls bytes from the archive as it goes. Both directions are serial. Each step depends on the archive's single position, so the work cannot be spread across threads as it stands.

For writing, I'll split encoding from writing. `EncodeCell` will turn a cell's four pictures into four in-memory streams and touch nothing shared. A new `WriteCell` will then write those streams and fill the records in file order. With a `CWorkPool`, each slot's 81 cells can be encoded in parallel. The streams are then written in sequence, so record offsets and bytes come out exactly as in the single-threaded path. Encoders and decoders carry state, so I'll make one codec per pool worker and index by the worker number rather than sharing one. The per-picture cell sides move into a constant table that both the encoder and the record writer use. The path for a slot without sheet zooms, which builds zooms cell by cell, stays inside `EncodeCell` and works on a local `CTerrainArt`, so it is fine to run concurrently.

For reading, workers cannot share the archive's position. One option is one archive handle per thread, but reading the bytes once into memory is simpler. I'll take the smallest full-cell offset in the directory and read from there to the end of the file in one go. Each cell then decodes from a memory input that starts just past its format byte. That input has to run to the end of the buffer, not just to the next blob, because the decoder reads on as it would in the file. The cost is holding that span in memory, which seems acceptable next to the decoded sheets themselves.

There are a few edge cases. If the minimum offset is at or past the file length, or the seek fails, the buffer stays empty. Every cell then fails the bounds check and reports "its data lies past the end of the file", as a bad seek did before. No offset can fall below the buffer start, because the start is the minimum. The slots' sheets are allocated serially before any decoding, so the `bad_alloc` throw stays on the calling thread. Each cell's problem goes into its own entry of a vector indexed by global cell number. The pool hands back a failed index, and I need to confirm that `Run` returns the lowest failing index and not the first one to finish. The report is built from that index, so the slot name and cell number come from file order. After decoding, `BuildZooms` and the loaded flag run per slot in the pool.

Running on threads may expose shared lazy state elsewhere. The built-in art loader is probably one such place, and moving its one-time load to `std::call_once` looks wise. Anything `BuildZooms` touches still needs a look for thread safety.

The test should save the same map with custom art in three slots at one thread and at two threads, and compare the files byte for byte. One slot should have its `half` released so the per-cell zoom path is covered. It should then corrupt the entropy data of two full cells in different slots and load with two threads several times. Every load must report the earlier cell, for example "custom art of Custom 5, cell 50: damaged JPEG data". Finally, it should reset the default thread count.